The help text of quorrix-cli writes the cost of Quorrix's own keys ("3 passes over 256 MiB") and the limit of costly keys per run ("up to 8") as fixed text. The window's question and the "too many" status do the same. If either value changes in code, these texts silently go wrong. The numbers should come from the actual values, so the texts stay correct.

Today the Usage string in the CLI hard-codes "3 passes over 256 MiB" and "up to 8 such keys per run". BatchRun already has MaxCostlyKeys as a constant, and its KeyCost default presumably describes Quorrix's own keys. On the window side, CostlyKeyQuestion and CostlyKeyTooMany also write "8" literally. So the same fact lives in four places, and only one of them is code. I'll turn the CLI numbers into %1, %2 and %3 placeholders. Under --help, I'll fill them from a default-constructed BatchRun::KeyCost (passes, and memoryKiB / 1024) and from BatchRun::MaxCostlyKeys. A comment above Usage says what each placeholder means. Usage stays a plain const char*, so the fill-in runs through QString::fromUtf8, then .arg, then back to UTF-8 for fputs.

On the BatchRun side, CostlyKeyQuestion gains %4 and CostlyKeyTooMany gains %3. The callers would otherwise each have to know which template takes an extra argument. So I'll add costlyKeyQuestion and costlyKeyStatus helpers that fill everything in. costlyKeyStatus appends MaxCostlyKeys only for CostlyKeyTooMany; calling .arg on the other statuses with nothing left to fill would make Qt warn. admitKey then uses these helpers. The existing tests switch to the helpers, and a new test pins the full rendered texts with the limit of 8. That checks the wording reads exactly as it did before.